Code outside the browser wrapper still reaches past TChromium into Qt WebEngine. The screenshot tour and the tests call page()->runJavaScript, listen to QWebEnginePage::loadFinished, and include WebEngine headers themselves. The scan page builds its report view as a bare QWebEngineView supplied by an injectable factory. This ties every caller to one engine and keeps the wrapper from owning script execution, load notifications and menu policy. Callers should run page scripts, await loads and read URLs through TChromium alone, and the wrapper should be included from its browser location rather than the shell directory.

Today the screenshot tour code in this file pulls in QWebEnginePage. Wherever it needs page state, it goes through c->page()->runJavaScript. PagesNaming uses this to read the account header text from every visible TChromium. QueueScanTasks reads values from the report view the same way. QueueBridgeTasks counts loaded pictures, presses bridge buttons and clicks btnUpload this way too. Every one of these treats TChromium as a thin QWebEngineView and talks to the page object under it. The tests do the same: the bridge test passes QWebEngineScript::MainWorld explicitly and spies on QWebEnginePage::loadFinished. The scan page takes a TBrowserFactory that falls back to new QWebEngineView.

The cause is that TChromium never offered its own script entry point or load signal, so callers went around it. I want that surface on the wrapper: RunJavaScript with an optional result callback, LoadEnd carrying the browser and an ok flag, LoadError, url(), and SetMenu(MenuMode::None) in place of setContextMenuPolicy. With those in place no caller needs a WebEngine header. The header also moves to client/browser/Chromium.h, so every include has to follow it. That covers this file's bare "Chromium.h", the test files' "client/shell/Chromium.h", and the scan page's QWebEngineView include.

Another option is to keep page() public and just tidy up the includes. But that leaves the engine type in every caller's signature, for example RunScript(QWebEnginePage *), and it can't move the scan page off QWebEngineView. Routing everything through TChromium is the only way to make the wrapper the single seam. Once the scan page builds a TChromium directly, the factory parameter on TScanPage and BuildPages has no job left, so I drop it. Whoever constructs TScanPage with a factory probably needs updating, and I still need to check for those callers.

There are edge cases. The result-less RunJavaScript calls, like the btnUpload click and scrollIntoView, need an overload with no callback. The old bridge test chose MainWorld explicitly, and the new call has no world argument. I need to confirm that RunJavaScript runs in the main world, because the cef.external checks depend on page globals. The scan page's load handler used to get only loadFinished(ok). Now LoadEnd and LoadError both feed chrm_AQ_ResultLoadEnd, so a failed load still reaches it, with false. I should make sure a single failure doesn't end up reported through both signals. The async callbacks in the tour write into shared_ptr values read later, and that works the same through the wrapper.

Tests should pin down a few things. RunScript(view, "document.readyState") should reach "complete" on the report. typeof cef.external.believe should be "function" on trusted pages and undefined after navigating to a foreign origin. A QSignalSpy on TChromium::LoadEnd should fire and url() should match after Load. A late-created browser should still see window.atLoad through RunJavaScript.